When a write of several files together is cut off, the start's mend treats a journal that stops before its end line as one cut short before any rename and removes it, leaving the targets as they are. It only checks targets named in the journal's whole lines that had an old file. A torn journal found after renames were made can therefore be dropped while some targets already hold new files, leaving the folder mixed. The mend must never drop a journal where a rename may have followed it. Journals left by an older build must still be recovered where that is provable.

Today the journal is written in place under its own name, synced, and then the renames run. On the mend side, a journal without a valid end line is classed as "cut short": it is dropped (MendDone::Dropped) once every target its whole lines name that had an old file is still that file. Otherwise it is MendFailure::Damaged. The weak spot is what the journal does not say. A target that had no old file gives nothing to compare against. A target named only in the lost tail is never checked at all. So a journal torn after renames can pass the check while new files already sit at some targets, and the mend then leaves the folder neither all old nor all new.

The cleanest way out is to make a cut-short journal impossible for new writes. I will write and sync the journal under a writer's temporary name and give it the journal's name only when it is whole, then sync it and its folder before the first rename as now. A journal of this new format that lacks its end line then cannot come from a normal write, so it is Damaged and nothing is touched. This needs a format bump from 3 to 4, and the tests that use "another format" numbers have to move up with it.

Journals in format 3, and any journal cut within its first line where the format cannot be read, may still exist on disk. For these I keep dropping, but only where I can prove no rename happened. Each named target that had an old file must still be that file. Every other target present in the folder must have a twin among the writer's files: the same file (a second link) or a copy with its bytes. A target with no such twin may be a new file renamed over, so the mend refuses. The sweep must keep those kept-aside temporaries until the mend has looked. The fuzzer setup should plant them as copies and second links so they are exercised.

The tests should cover torn journals of both formats at every length. Each is found in two states: no rename made, and every rename made. Format 4 is Damaged unless it is cut within its first line. Format 3 goes only in the no-rename state. A record file with no kept twin must make the start refuse and touch nothing. The header comment and the MendFailure and MendDone comments need rewording to match.